The simulator's management server accepts only the Linux node account and the cluster's node password for guest operations, and it applies this to every VM, Windows nodes included. Real Windows node images log in with their built-in Administrator account, so guest-operation flows against simulated Windows nodes use credentials no real Windows node would take. Windows nodes should accept only their own administrator account, compared without regard to case the way Windows compares names. That account's credentials should be generated and exposed in the credentials file so tests and tools can use them. The Windows-node end-to-end test should check that a Windows node turns away the Linux account.

Today, CheckGuestCall reads the guest auth from the SOAP call. It looks up the VM's node password in the inventory and rejects the call with InvalidGuestLogin unless the username is exactly kNodeUser and the password matches. Nothing distinguishes Windows VMs. The Windows-node test therefore builds its communicator through Helper(win, password_), which is the Linux account. That passes in the simulator but would never pass against a real Windows image.

I plan to move the credential check into a separate method, GuestLoginAccepted, that branches on the VM kind. For Windows VMs it compares the username case-insensitively against a configured Windows administrator user and compares the password exactly. For everything else it keeps today's node-account rule unchanged. I could instead store a per-VM Windows password in the inventory the way node passwords are stored. But a single built-in administrator per image matches how the images are built. Carrying it in ServerOptions (windows_admin_user and windows_admin_password) keeps the inventory alone. An empty configured password must reject everything, so that a server started without Windows credentials doesn't accept a blank login. IsWindowsVm decides the branch from the image name, and a kWindowsAdministrator constant names "Administrator".

The credentials have to come from somewhere. The state directory's dravik.json gains windowsAdminUser and windowsAdminPassword. EnsureCredentials must handle an existing file written before these fields existed. If the file reads fine but has no Windows password, it keeps the user and admin password and adds a freshly generated Windows pair. If the read fails, or the Windows password is already set, the read result comes back unchanged. ReadDravikCredentials treats the two fields as optional. DravikListener::Start passes them into the server options, and the dravik command's printout probably should list them too.

In the test fixture I load the pair from the credentials JSON into a static windows_auth_ via bundle::getVMAuth. The Windows test then builds communicators through GuestOpsClient with that auth instead of the Linux helper. Before the collection loop, the test should pin down three cases with CheckFileExists on C:\Windows\Temp. The Linux node user with the node password is rejected. The Windows username paired with the node password is rejected, which shows the password is really checked. The Windows username uppercased with the right password is accepted, which shows case-insensitive matching. For the rejections I assert the fault type is InvalidGuestLogin, not just any failure, so a powered-off VM or an unavailable agent can't pass the test by accident.

Linux-node tests should keep behaving as before, because the non-Windows branch is the old rule word for word. The Linux node tests still need a quick look, to confirm none of them happens to target a VM whose image name IsWindowsVm would classify as Windows.